The back-office test fixture that logs in and builds the main window gives a test no way to change the data module before the window is created. Tests need to set things like the shop id, the online state or their own rows first, because the window reads them when it is made.

Right now BackOfficeAfterLogin copies the resources, resets the globals, sets up the data module, marks the login as done (LoginOk, CurrentUser "admin", FullRights), and then at once constructs TmainForm and calls FormCreate. Anything a test changes afterwards comes too late for whatever the form reads during construction or FormCreate. Building the form a second time is clumsy, and splitting the fixture into separate steps would make every existing caller change.

So I add a second, optional constructor parameter: a std::function taking the TDM by reference. It defaults to empty and is only called when it is set, so existing callers that pass nothing or only fullRights behave as before. It runs after the login globals are set, so a test can also see or override those, and before the form is made. This needs the <functional> include. A test should confirm that a value set in the callback, such as the shop id, shows up in the window's state after FormCreate.